The venue database handle on TSysset is called acOkSys. The name is cryptic and says nothing about what it connects to. Anyone reading the stock ledger, the doctor checks, the print-point login or the stock documents has to already know that acOkSys is the venue's main database connection. The member should carry a name that says what it is, so queries against PrintFoodSet, CK_CangKu, CK_DanJuMingXi and the rest read plainly. Behaviour must not change: the same connection, the same queries and the same error prompts.

In the stock ledger today, every query goes through sys_.acOkSys. LoadPoints reads PrintFoodSet rows with PFS_WithStore=1. Query collects every PFS_No for the "all" case. The statement builders take acOkSys.dialect() to pick their SQL flavour, and readNoBarRows does the same for the bars in points_. Nothing is wrong with the logic. The only problem is the member's name, which hides the fact that this is the venue database. Other places use it the same way: the doctor checks open and close it and branch on isStandAlone between SQLite and SQL Server. So venueDb describes it better than anything tied to a product or an old system name.

I'm doing a plain rename of the TSysset member rather than adding a venueDb accessor next to acOkSys. Two names for one connection would leave readers wondering whether they differ, and the compiler finding every old use is exactly what I want. So the rename has to cover the declaration in TSysset and every use. That includes the speed form's point list, ChangePassword, the DiaoBoDan edit form's lookup source and warehouse combo, the exit-password check, PrintPointLogin and the Sys_MainFormSet style query, the doctor's open, isOpen and close calls, and the stock document lines, including Transaction and LockUnapprovedDocument. Each call site keeps its SQL text, its binds and its SafeOpen handling. Only the member name changes. I still need to check for uses outside C++, such as comments, docs or scripts that mention acOkSys, and for any other TSysset member that might clash with venueDb.

No behaviour changes, so a successful build is the main check. The existing ledger tests should still pass unchanged. In particular, BuildLedgerStatement and BuildNoBarStatement must still get the dialect of the same connection the query runs on, so SQLite stand-alone and SQL Server produce the same SQL as before.